Split progressive JPEGs cannot be rejoined efficiently today. The code can say whether a whole progressive stream reads cleanly to EOI, but it cannot say where the coded data first goes wrong. So every candidate join of a good prefix with bytes from elsewhere has to be followed again from the start of the file, and that cost grows with the prefix length times the number of candidates.

What is wanted:
- Locate where a progressive stream's coded data breaks.
- Test many candidate continuations from points just before that break, cheaply.
- Keep the same strictness as the whole-stream check, so a "yes" still means libjpeg would accept the data.

Today `followProgressiveJpeg` takes a `ProgressiveFrame` and a view and returns either the offset past EOI or nullopt. It is all-or-nothing. A failure carries no position, and nothing of the follow's state survives the call. The frame type itself is declared in this header. It is built by `wholeProgressiveByCodes` in the libjpeg-facing code, separately from the `JpegHeaders` that `headersOf` produces, and those headers describe only a sequential scan. `JpegHeaders.sequential` even says joins of split JPEGs are taken only for the one-interleaved-scan case. So progressive files have no join path at all.

A join search needs three things. First, the offset where the data goes wrong. Second, snapshots of the follower just before chosen offsets near that point. Third, a way to resume from one snapshot over a joined view without re-following the prefix.

I will add a class with `failedAt`, `keepAt` (ascending offsets, returning which were kept) and `followOn`. `followOn` reports the end offset, adds the bytes followed to a caller's `work` counter so a search can be budgeted, and sets a `ranOut` flag. That flag lets the caller tell "this candidate ended too soon" apart from "this candidate is wrong".

The state involved is internal to the follower: per-component nonzero bitmaps, refinement levels, the current scan header, step tables, and the bits held. That belongs with `ProgressiveFollower`, not in this header, so I am using a pimpl behind `unique_ptr`. The class is non-copyable, because the kept states can be large. The alternative the code suggests, calling `followProgressiveJpeg` on each joined view, is correct but repeats the whole prefix for every candidate.

Alongside this I am moving `ProgressiveFrame` into the headers file so `JpegHeaders` can carry an optional `progressive`. That means this header no longer needs `<array>`, but it now needs `<memory>`. The progressive-frame extraction in the libjpeg code becomes `progressiveFrameOf`. Callers of the old `wholeProgressiveByCodes` and `headersOf` still need a look.

Edge cases to handle:
- **Offsets outside a scan's coded data.** Offsets that fall between scans, among tables or markers, cannot be kept. `keepAt` has to say so per offset.
- **Bits already held at a kept point.** A kept state must hold only bits fetched from bytes before the chosen offset. The byte reader's `fetched()` gives exactly that boundary.
- **Repeated resumes from one state.** `followOn` from the same k may be called many times, so a follow must not consume the kept state. It should log each block's nonzero bits before changing them, so the state can be restored afterwards rather than copied wholesale per candidate.
- **Frames this does not follow.** `failedAt` should return nullopt for them, as well as for streams that read whole.

Tests should pin down the following:
- `followOn` over the original file itself returns the same end as `followProgressiveJpeg`.
- `failedAt` on a corrupted or truncated progressive file points at or just after the damage.
- `keepAt` rejects offsets between scans.
- Two successive `followOn` calls from the same k over the same join agree, which shows the state was put back.
- A join cut short sets `ranOut`.